Reading the data of every part of a large message is quadratic today. Each read of a part works out whether that part is a plain-text body, an HTML body or neither, and finds the message's character set, and it walks the whole message to do so. On a message near the part limit, reading all of its leaves does millions of part visits. Reading every part should cost a few walks of the message in total. After the message or any part in it changes, reads must still reflect the change.

Right now each part data read asks the message model to collect its parts with PART_SELECT_PLAIN_BODIES and PART_SELECT_HTML_BODIES, and asks it for GetCharacterSet, which also depends on the bodies. That is three walks of the whole tree for every single part read. So reading n leaves costs about 3·n² visits. I want the message handle to remember the answers. On the first request, QuelMessageHandleBase will gather both body lists and the character set together, in one call to GatherBodies. It sorts the two lists by address so GetBodyKind can use binary_search, and sets bodiesKnown_. Later requests just look up the cached answer.

The risk is that the cache goes stale. Computing something like a version number over the whole tree would mean walking it again, which is the cost I'm trying to remove. So I'll add a cheap MarkChanged that clears the flag, and every export that changes the message or a part in it calls it. QuelMessageSetField and QuelMessageSetContactList need it, because Content-Type decides what the root part is. Part mutators such as adding subparts also need it, and I still have to check every one of them reaches the owning message handle. A stale cache doesn't crash anything, but a read would silently return the wrong answer. Pointers in the lists could also dangle after a part is removed. That is harmless for the search, which only compares addresses, but the cache still has to be invalidated.

To make the cost testable I'll count visits in the part wrapper's CollectParts override, kept in a relaxed atomic and exposed through GetPartsWalked. The test parses a message with kMaxMessageParts − 1 leaves, reads every leaf, and checks the visit count stays within 8·(leaves+1). It then adds an HTML part and checks it reads as HTML. Finally it changes a one-part message's Content-Type and checks the root becomes QUEL_PART_DATA_OTHER.